Converting separators between stored archive names ("/") and the names handed to the program ("\") happens through private helpers that are copied into several archiver source files, in anonymous namespaces. The copies can drift apart, and other code cannot reuse them. Conversion in both directions should live in one place, alongside the existing path helpers, and every caller should use it.

This file has its own anonymous-namespace `backslashes`, which turns every '/' into '\'. It is used in `folder_part`, in `FillRecord` before `without_trailing_separator`, and in `RunItemLoop` to build the name passed to `DoConfirmProcessFile`. The file that implements the `Do*` event hooks keeps the same `backslashes` plus a `slashes` for the reverse direction. The fix is to move both functions into the shared path-helper unit as `ToBackslashes` and `ToSlashes`, next to `IncludeTrailingBackslash` and `ExcludeTrailingBackslash`. The header comment there will record the convention: stored names use "/", and names shown to the program use "\". I could keep one file's copy and expose it, but a named public pair next to the other path helpers is easier to find and keeps both directions together.

Behaviour must not change. The new functions take the string by value and swap characters exactly as the old ones did, so each call site only needs the new name. I should still search the rest of the project for other local copies. A test should check that mixed separators convert fully in each direction, that empty strings pass through unchanged, and that converting to backslashes and back gives the original slash form. It should also check that `FillRecord` still splits FileName and StoredPath correctly for a stored name ending in "/".